Opening a compiled QSP game, which today's tools also name ".qsp", currently treats its bytes as source text. The editor shows garbage, and a later Save would write that text back over the game and destroy it. The editor should refuse such a file before reading any text from it, with an error that names the file and says it is a compiled QSP game and not source. Opening one from the editor must leave the current document exactly as it was. When the game is the remembered last file or is given at start, the editor must show a fresh new document, so that a Save cannot overwrite the game.

Right now `readSourceFile` opens the file through `BytesInFile` and decodes whatever it finds. A compiled game is therefore read as text. Worse, when it is loaded at start, `FFileName` keeps the game's path. The cause is simply that nothing looks at what the file is before decoding. I want the check at the very front of `readSourceFile`, ahead of both the pipe branch and the two-pass path. There the sink has been given nothing yet, so `reserved` stays at -1 and no text arrives. I use `peek` on the file so that the next read still gets those bytes, which matters for a pipe that can be read only once. The compiler begins a game with the line "QSPGAME", either in UTF-16 LE with no mark (its default) or in single bytes. So I match both, and I include the CR LF in each signature. That way a real source whose first word happens to be QSPGAME still opens.

The failure is a new `ECompiledGame` derived from `platform::EFileError`, with a message in Russian that contains the path. Because it derives from the existing error type, the places that already report file errors should show it without further changes. I still need to check that the open-from-menu path keeps the current document on an `EFileError`. The existing unreadable-file test suggests it does. At start, `LoadDocument` is different. Simply letting the error through would leave the game's name in place, so there I catch this one type, call `startNewDocument`, and rethrow so the error is still reported. The header comment on `readSourceFile` should mention the new exception.

The tests need to pin down several things. Both game encodings are refused and the look-alike source is accepted. In the editor, opening a game over an edited document gives exactly one error naming the file. The dialog answer there is probably for the save-changes question. After that error, the text, the modified flag and the empty file name are all unchanged. At start, with the game either remembered or given directly, the editor shows the new-document title and text and is unmodified. In every case the game's bytes on disk are left untouched.